The Qt port can export Gerber and print, but it still has no way to save the board as a picture or to bring in an old layout file. Users need a bitmap export at a chosen resolution, with an optional mirror image. They need an EMF export of either the selection or the whole board. They also need an import of legacy .vem files in which each old layer is mapped to a layer of the current document, and the choices are remembered for the next import of that file. Each dialog should refuse bad input clearly and must leave the document untouched when it fails.

This test file covers the Gerber dialog and the print dialog, both built on the demo document and a temporary directory. The bitmap, EMF and import dialogs do not exist yet, so I add them and pin their behaviour here. The test file then needs the new headers for the export forms and the import form, plus the part model, because the import checks count children of the document root.

Modal file pickers and message boxes would block a test, so each export form has two replaceable callbacks. The askFile callback returns a path, and the tell callback receives a success flag and the message text. By default the message is shown only on failure. I prefer this to driving QFileDialog through timers, which is fragile and platform-dependent. The tests replace both callbacks and reach the widgets through small accessors: the resolution edit, the mirror and opaque boxes, the selected-only button and the layer list.

In the bitmap dialog, the resolution must be a positive finite number. I feed it "abc", "0", "-72", "1e999" and an empty string. Each must fail with a message that contains 正の数, and the file callback must never be called, so the user is not asked for a file until the input is right. At 254 dpi, one pixel is 0.1 mm, so the image must exactly match the document's area width and height. The first path has no extension, and the test expects ".bmp" to be appended. The mirrored export is compared with the plain image flipped horizontally. Edges may round to the next pixel, so I allow fewer than one in 200 pixels to differ instead of demanding equality.

The EMF dialog must not change layer flags just by exporting, so I snapshot every layer's flags and compare them afterwards. Opaque starts out checked. With the selected-only option chosen and nothing selected, the file must still be a valid EMF: at least 108 bytes, with the " EMF" signature at offset 40. Choosing the "all" option must give a file more than ten times larger. There is one deliberate side effect. Unticking a layer in the list clears that layer's output flag, because the flag is shared by every export. The test records this so that nobody later "fixes" it into dialog-local state.

The import test reads a sample .vem file from the test data directory, which probably still has to be added. The file has two layers, and the first is CopperLayer. A fresh settings file means no destination is remembered. I map one layer to "solder" and the other to a name containing an emoji. The emoji has no 8-bit code, so the name cannot be stored, and the import must fail with 保存できない and add nothing to the root. After the second name is changed to シルク, the import succeeds. It calls the imported callback exactly once, returns a group, adds one child to the root and exactly one new layer, and シルク can then be found in the layer list.

A second form on the same settings file must offer "solder" and シルク again. That proves the mapping is saved per file and outlives the dialog. Loading a missing file must fail with an error that names the file, so the user can see which path went wrong.